Right now the tests and benchmarks can only connect to a device by faking the port-selection dialog through a selector factory. They also reach straight into the communication form's timers, such as the receive, start-up and list-read timers. This is clumsy, and it ties test code to internal members that should be private. I want a direct way to connect with known port, baud, protocol and address settings, and no outside touching of the timers. The benchmark executables should also stop repeating their own main() boilerplate.

In the round-trip benchmark I set up a selector factory that returns a PresetPortSelector with the simulator's address and the chosen protocol, then call Connect(true). That routes through SelectPort and the whole dialog-feeding path just to hand over fixed values. The test files do the same thing over and over. I'll replace this with a single call to ConnectTo that takes the port string, baud, protocol, address and the quiet flag. I pass 9600 baud and address 0 explicitly, because the old selector never set them. I still need to check that these match what the preset selector used to report, so the benchmark measures the same setup. If the connection fails, the benchmark still skips with "connect failed".

The line-assembly benchmark ends by calling RxTimeout.stop() on the public timer so nothing is left pending after the loop. With the timers hidden, I'll call RxTimeoutTimer() at that point instead. That is probably the timeout handler, which I expect stops the timer and clears the receive state, but I need to check that it has no side effects that skew the result. The tests move to query methods such as StartupPending and ListReadRunning for the same reason. Finally, main() here matches the other benchmarks, so I'll replace it with a shared bench::runBenchmarks templated on the application type. That helper has to exist in the shared bench support code. Tests should confirm that connecting still reaches the simulator under both protocols.